The settings read on every request come from a preferences file that is parsed with no limit on its size or contents. If a FIFO sits at that path, reading it blocks forever. A huge or deeply nested file can make every request slow. Files like these should be ignored, leaving the defaults in effect.

Right now VSUserDefaults calls propertyListFromFile on VSPreferencesPath and takes the root dictionary if there is one. Nothing checks the file type first, so opening a FIFO there waits for a writer that never comes. The only guard on the parse is MAX_DEPTH of 64, so any request can end up reading a file of any size with any number of values. Settings are only about a dozen keys. I'll read the whole file only when it is a regular file of at most 1 MiB, using readWholeFile with VSPreferencesMaximumFileSize. Then I'll parse it with readPropertyList under VSPreferencesLimits: 4096 values, 1 MiB of text and a depth of 16. That leaves room for other programs' nested entries. I'm exporting both constants from the header so tests and the writer can use the same bounds.

Anything that fails to read, or fails readPropertyList's ok() check, falls back to the defaults. The header comment also promises that such a file is never rewritten, so the write path still needs a look. For tests, I want each file from the oversized-settings set to give VSDefaults(), and a FIFO at the preferences path to give the defaults without hanging.